The colour range selection (Select > Colour range) can only be checked through the real Qt dialog today. The dialog itself reads the layer or the composed picture, scales it to the preview, applies the current selection as a limit and computes the coverage. The command that applies the picked colours sits in the same dialog header and takes a parent widget. Because of that, the command cannot be answered by the faked document dialogs the way the other dialog-driven commands are. We want the preview computation and the command to work, and to be testable, without the widget. The dialog should only display and pick.

Right now TFormColorMask does everything. Its constructor takes a TPaper, a layer index and a reset colour masked to 0x00RRGGBB. It keeps a scaled working picture in work_ and a coverage channel. It keeps a CBlockVCH limit_ for the document's selection, which is null when there is none. It reads source pixels through sourcePixel and sourcePixels, and previewSize comes straight from work_. The command colorRangeSelectCmd is declared at the bottom of the same header and takes a QWidget parent. So any caller, test or menu, has to construct a real QDialog to get at either the preview logic or the command. The faked-dialog test harness works through an interface of document dialogs, and colour range has no entry there. That means the "OK records, Cancel leaves alone" checks cannot cover it.

I plan to pull the non-visual state into a separate preview object, CColorRangePreview, built from the paper, the layer index and the reset colour. It will own the working picture, the coverage, the selection limit and the source pixel lookup. It will expose layerName, resetColour, setSource, recompute, picture, coverage, docWidth and docHeight. The dialog then holds a reference to it and keeps only the model, the result plane, the result image, the timer and the widgets. previewSize becomes an out-of-line call into preview_.picture(). The combo box label takes preview.layerName() instead of looking up the layer itself. The reset calls in the constructor and in resetAll use preview_.resetColour().

I'm keeping the preview separate, rather than making the dialog's own computation public. That way a fake dialog can do what a user does: reset a model, choose the layer source, pick the picture's pixel at a scaled document point, recompute, and count the covered preview pixels. No QWidget is needed for any of it. The command moves to its own header and takes the document dialogs interface instead of a parent widget. The interface gains a colorRange method that receives the choice and the preview. This matches how the other value commands ask their questions.

Other things have to follow. The dialog's source file drops the document, canvas and plane includes and its kPreviewSide constant, since scaling now lives with the preview. The existing widget test constructs a preview first and passes it to the dialog. The refusal test calls the command with form.documentDialogs(). The real dialogs implementation probably needs its colorRange override to create the Qt dialog over the given preview, and that still needs a look. The header no longer needs memory or block_image.

For edge cases, a layer index that returns no layer used to give an empty combo label, so layerName should probably still return an empty string in that case. When setSource fails, the fake returns false, and that must read as a cancel. The composed source still has to report alpha 255.

Tests should pin down three things. The faked colour range pick at a known point covers a nonzero number of preview pixels. OK records a mask that replays to the same pixels. Cancel leaves the store's committed count unchanged. The refusal still shows "有効な選択範囲がありません" and commits nothing.